When a store operation fails, the DbError we raise holds only an error number and the user-facing text. The statement that failed is lost, so logs cannot show which query broke. We want that statement kept with the error, for logging only and never shown to the user.

Today DbError derives from std::runtime_error and stores just number_ and text_. The text is meant for the user, so putting the statement into it would leak SQL into dialogs. That text also serves as the what() message, so it cannot carry the statement either. The clean fix is a third field, statement_, with a statement() accessor. I keep it apart from the user text and leave what() built from the text alone.

I give the new constructor argument a default of an empty QString. Existing throw sites then compile unchanged, and places with no statement, such as a cancelled dialog, need nothing. The places that prepare and run statements still need a look so they pass the statement in. So does the error handler or logger, so it writes the statement to the log and not to the prompt. A test should pin down that statement() returns what was passed, and that text() and what() do not contain it.